Some source lines in this header run past the project's column limit. One comment line about text finding is far too long, and so is the tapTaker declaration. The same overlong lines turn up in other files too. The code should be rewrapped so that every line fits the limit the formatter enforces. This keeps diffs readable and keeps the formatting check from flagging these files. Behaviour must not change.

In the driver-style header, the comment above find and findText packs the description of text lookup into a line much longer than its neighbours. The tapTaker declaration also puts its return type, name and parameter on one overlong line. Nearby declarations such as findField already break after the opening parenthesis and indent the parameter, so I follow that style instead of inventing a new wrapping. For the comment, I reflow the whole paragraph so each line fills close to the limit. Patching only the one long line would leave a ragged block. The wording stays exactly as it is.

This is purely a formatting pass, so nothing about semantics changes. The same treatment applies across the other files: breaking long lambdas, ternaries and call arguments, ordering using-declarations alphabetically, and joining lines that now fit. No test behaviour should change. The existing suite passing unchanged, plus a clean run of the formatter check, is what matters here. I need to make sure no text inside the comments changes while reflowing.